The node hierarchy lacks coverage for several edge cases. Validation must report a broken parent link, and a clean child under a dirty parent. A child whose parent is destroyed must stay valid as a root and keep its world position. Destroying through a reference twice must be harmless. Lookups by hash zero must find nothing. A regression here would corrupt scene transforms silently.

I want one test to pin down behaviour that several callers rely on. Scenes and objects walk node trees heavily. The three cases I care about are orphaning on destroy, dirty-flag propagation, and reference-based destruction. I build a small tree: root, a child `a`, a grandchild `a1`, and a separate root `other`. I move `a` under `other` with Node_SetParent and expect Node_Validate on `other` to return 1. Then I break the tree by hand in two ways. First I point `a->parent` back at `root` while `a` still sits in `other`'s children. Second I clear NODE_DIRTY on `a` while `other` is dirty. Each must make validation return 0, so the validator checks link consistency and also that dirtiness reaches the children.

Next I set `a`'s position to x = 4 and destroy it. `a1` should then be a valid root, and its world position should still be x = 4. That means the world transform is baked into the orphan rather than lost. I compare position and validity together so a failure shows both at once. I call Node_DestroyRef twice and expect the pointer to be null, so the second call must be a no-op. Node_FindByHash with hash 0 must return null. Node_SetAlpha with 2.0 and the early Node_UpdateWorld probably only exercise those paths. Any of these points may need a fix in the node code if the test fails.